Update forms have no shared way to check a field's value. Each form reports "out of range" or "not found in another table" its own way, and each has to handle focus itself. Forms also get no chance to fill in fields that depend on the record number a new record receives. Forms need one consistent warning for each check, with the cursor returned to the offending field, and a way to fill number-dependent fields.

Today UpdateForm offers primeDefaults, which runs in prime before claimNumber sets the identity field with setNumber(field, highest + 1). A form that needs the assigned number, for example to derive another field from it, has nowhere to do so. I'll add a second virtual, afterPriming, called in claimNumber right after the number is set and before the record is copied into the table buffer and added. That way whatever it fills goes into the added record. prime also clears m_record before primeDefaults. I'm dropping that clear here, so I need to check that the record is already empty on every path into prime. That check goes along with whether primeDefaults still sees a clean record.

For validation I'll add two protected helpers that forms call from checkFields. checkRange tests the value against both bounds, inclusive. If it fails, it raises standardWarning with warning::RangeError, passing the field name and the lowest and highest values as numbers joined by " and ". checkExists does a get on the lookup table by key. If that fails, it raises warning::FieldContentsError, passing the name and the table name. Both put focus back on the field and return false. Tests should pin the inclusive bounds, the arguments passed to the warnings, focus after a failure, and that fields set in afterPriming are stored with the new record.